When a user clicks Retrieve in the add-service window for a Windows machine that refuses the listing (for example, access denied), the list just comes back empty. The user gets no chance to sign in. The window should ask for a sign-in to that machine and, once the user signs in, list the services again.

Today btRetrieveClick clears both lists, shows a wait cursor and calls ListServices on the machine straight away. Any failure, including a refused logon, yields an empty list. The main window is moving to a sign-in keeper: a user action run through RunUserAction lets a refused Windows machine trigger the sign-in dialog, and the action runs again after a successful sign-in. Retrieve is clearly the user's own action, so I wrap the listing in RunUserAction. That is simpler than handling refusal here myself, and it keeps this window following the same rules as the main window.

Because the action can run twice, the lambda must clear lbServices itself before it lists. Otherwise the second pass adds the services to the first pass's leftovers. The machine string is captured by reference, which is fine because RunUserAction runs the action synchronously inside the click handler. This file needs to include SignInKeeper.h. Tests should check three things: after a refusal and a sign-in, the list shows each service exactly once; a cancelled dialog leaves the list empty; and a reachable machine is listed without any question being asked.